The tooltip on the log page's search box always shows in English, even when the interface runs in another language. The placeholder and the "Search:" label beside it are translated, so the tooltip looks out of place. It should be translatable like the rest of the page's text.

In the LogPage constructor, the search field's placeholder text and its buddy label both go through tr(). The setToolTip call, however, takes a bare string literal, so lupdate never extracts it and the running translator never replaces it. The fix is to wrap that literal in tr() the same way. The two adjacent literals concatenate at compile time into one source string, which tr() accepts, so the message stays a single entry for translators. The "(Ctrl+F)" hint remains inside the translatable text, and translators can keep or adapt it.

Elsewhere, the translation files probably need regenerating so that the new source string appears for translators. Other untranslated literals on this page or elsewhere deserve a quick look too. A test could load a translator with an entry for this string and check that the toolTip() of the "LogSearch" widget returns the translated text.